The demo has no way to seek to an arbitrary demo time. A scene jump only sets one section's clock, so the part number, every section's clock, the MegaRotate accumulators and the shake records no longer match normal playback. A seek should land exactly where playing at 60 frames a second would have been, with the music following.

Right now the only timeline replay in this file is simulateTimeline. It builds a fresh chain of sections and steps them to find hand-overs, but it never runs the per-frame script. The accumulators only move during drawing: stepCloud adds to megaRotate, and the shake record is kept up the same way. So a replay without drawing reproduces the clocks but not megaRotate or shakeRec. I am moving that work into a GL-free script() hook that runs whenever advance() returns true, and adding playOnly, which is advanceOnly followed by the script.

playTimeline then steps the chain at a fixed step from demo time 0. It stops when the next frame would pass `to`, allowing half a step of slack against rounding. It also stops once partNumber reaches SectionCount. Null slots are skipped, and it breaks after a hand-over, as the driver does. seekDemo copies the clocks and accumulators into the live sections and restarts their clouds. A test should seek just before and just after each hand-over and at a couple of moments in between. It should check that the part, demoTime, t, megaRotate and shake all match real frame-by-frame play within a small tolerance.